The table-prefix substitution for SQL rewrites every "ps_" it finds, including ones inside quoted values such as product names or descriptions. That corrupts data sent to the shop. Quoted text must be left alone, and this must work for both the MySQL and the Access way of quoting.

Today SustituyePrefijo takes only the SQL and the prefix, and its comment promises just one exception: "ps_version_db" is not rewritten. Nothing in the signature says anything about quoted text, so I take it that a "ps_" inside a string literal is rewritten as well. With free text such as article names flowing into these statements, that silently alters data. The fix is to skip quoted data. Escapes differ by dialect, though. In MySQL a backslash escapes the next character, so \' does not close the string. In Access a backslash is an ordinary character, and only a doubled quote escapes. A single rule would misjudge where one of the two dialects ends a string.

So I add a barraEscapa parameter that defaults to true. Existing MySQL callers keep compiling unchanged, and Access callers pass false. I still need to check each call site and make sure Access-side statements pass false. Tests should cover a "ps_" inside single quotes, a backslash-escaped quote under MySQL, a backslash followed by the closing quote under Access, doubled quotes, and the ps_version_db exception outside quotes.